The fresh-process benchmarks each hand-roll the same loop: run the task in a new process, set the iteration time, skip on error, and track the total time and the peak memory growth. A new fresh "maker" benchmark is coming that needs the same measurement. That logic should live in one shared place so the benchmarks report consistently.

Right now measureFresh loops over the state itself. Each iteration calls runFresh with the task, the devices dir and the file. On failure it calls SkipWithError with the error and returns. Otherwise it sets the iteration time from r.seconds, adds to a running total and keeps the maximum peakGrowthBytes. Afterwards it reports peak_vs_file and passes the mean to reportGrowth. A benchmark that opens the maker fresh would need this same loop again, so I'm moving it next to runFresh as a helper.

The helper returns the mean seconds and the highest peak growth wrapped in an optional. On a failed run it returns none, having already skipped the benchmark, so callers just return early. That keeps the existing behaviour: stop at the first failure, and do not go on to set complexity or counters. The header only needs a forward declaration of benchmark::State, so non-benchmark users of it are not burdened. The mean still divides by state.iterations(), as before. A test should confirm that peak_vs_file and the reported mean match the earlier numbers, and that a failing task still skips with its error text.